The command-line invoke tool still initialises GTK and keeps a GLib main context turning while it waits for an answer, only so that file dialogs and main-thread work can run. It should work headless, with no GTK at all: commands that need a window should fail with an error message, and asynchronous commands should still answer instead of depending on an event loop.

Today `main` calls `gtk_init_check` before it parses the arguments. After `pellux::app::dispatch` it polls the answer future every 5 milliseconds and drains `g_main_context_iteration` between polls. The GTK include and the chrono loop exist only for that. This ties a plain command-line tool to GTK for two reasons. One is file dialogs, which fail without a display anyway. The other is any work the app posts to the main context. The GLib handles are also moving out of the GTK-only area, so the tool should stop pretending to have a window system. I'll drop the GTK initialisation and the loop and simply block on `answer.get()`, since asynchronous answers arrive from the worker pool.

I could keep a GLib-only loop without GTK, but that still makes every headless caller turn a main context. The cleaner rule is that with no window system and no file chooser installed, window commands fail with their text and main-thread work runs where it is asked for. The risk is a deadlock. If anything still queues work to a GLib main context and waits on it, `answer.get()` would block forever. I need to check that the app falls back to running such work inline when nothing is installed. Exit requests and the OK/ERR printing stay as they are. Tests should pin down three things: a file-dialog command prints ERR with its message rather than hanging, an asynchronous command completes with OK, and the tool builds and runs without GTK.